The busy-flag test for a tool run is not exact about what it checks. It should confirm that the busy flag is set and that a second start is refused during the run itself, and that starting the tool reports exactly one run. Probe readings taken outside that run should not count.

Today the test arms the host's probes, calls the fixture's Run(0), and then disarms them. Run(0) probably does more than fire the start message. It likely also drives the host's own loop, so the probes can record busy and start values from outside the tool's run and muddy what busyProbes and startProbes hold. The test also never checks the result of the start, and earlier setup calls stay in the host's call log.

I will clear the host's calls after SetMono. Then I will send the start straight through host_->SendStart() and expect it to return 1. I disarm the probes right after that, before the host's loop can run, so that only probes taken inside the run are recorded. The existing assertions keep their meaning: the first busy probe is 1, and every start probe is 0, which shows a second start is refused. I need to check that the host fixture has ClearCalls and SendStart with that return value, and add them if it does not.